The comments in this header call the address part of an access rule a "spec", while the rest of the project probably speaks of address patterns and rule addresses. The wording should be made consistent so readers of the Add Rule dialog and its helpers aren't confused by a stray term.

The TForm3 class comment says the dialog builds a rule line of "REJECT " or "ACCEPT " plus an "address spec", and the comment on PlainAddress says it returns a field's text "as a spec". "Spec" is an unexplained term here. The rule line's address part is better described as an address pattern, and what PlainAddress yields is the address as it goes into a rule. My guess is that other files have moved, or are moving, to that vocabulary. That is worth checking, so these comments don't end up as the last holdouts.

I'm only rewording the two comments. The behaviour they describe stays exactly as written: IPv6 when the text holds a colon, IPv4 otherwise, with the PlainIpv6Address and PlainIpv4Address cross-references kept. I won't rename PlainAddress, because callers elsewhere depend on it, and a name change is a separate decision. Since nothing functional changes, no test has to pin anything down. A search for leftover uses of "spec" in nearby comments is the only follow-up.